When more folder tabs are open than the tab bar can fit, the row does not behave well. The current tab can end up partly or entirely hidden, for example after switching tabs, after the window gets narrower, or after a tab grows once its photo count arrives. The mouse wheel also does nothing useful over the row. The wheel or touchpad should move the tabs sideways, and the current tab should always be brought fully into view, with the row's end padding visible alongside the first and last tabs. This matters because with several shoots open, the tab the user is working in can become invisible.

Today TabBar puts its buttons in a horizontal layout inside a QScrollArea, and set() only updates and shows the buttons. Nothing moves the scroll position toward the current tab. A wheel event over the viewport goes to the scroll area's default handling, and a vertical wheel does nothing useful because the bar has nothing to scroll vertically. The tab positions also change after set() returns: a count arrives later and widens a tab, the window is resized, or the layout reflows. So scrolling once inside set() is not enough on its own.

The plan is a private revealCurrent() that finds the button whose isCurrent() is true and calls ensureWidgetVisible with the row's left contents margin as the x margin. That keeps the padding at the ends in view next to the first and last tab. I call it at the end of set(). I also call it from the scroll bar's rangeChanged signal, which fires when the strip's width changes. For the cases where the current tab moves or resizes without the range changing, TabButton::resizeEvent and a new moveEvent call bar_.revealCurrent() when isCurrent_ is set. TabButton is already a friend of TabBar, so the private method is reachable. One alternative is to override resizeEvent on the bar itself. I reject it because it would miss a tab growing from its count, which is the case that matters most.

For the wheel, I install an event filter on the viewport, not a subclass of QScrollArea. Touchpads give a pixelDelta, which I use directly. Mouse wheels give angleDelta in steps of 120, and I scale one step to a third of maxWidth, the widest tab. In both cases I take whichever axis has the larger magnitude, so a vertical wheel scrolls sideways. I subtract the delta from the horizontal bar's value, and the scroll bar clamps the result. The filter returns true so the event goes no further. TabBar needs the eventFilter override declared as protected in the header, and TabButton needs moveEvent declared there too.

The test should open nine long-named tabs in a bar about 1060 pixels wide, with the counts run so every tab widens. It then makes tabs 8, 0, 4 and 8 current in turn. Each time, the current tab must lie inside the bar, left of the "+" button, and be shown at full width. Then, with the first tab current and the last one past "+", it sends a vertical wheel event to the viewport and checks that the first tab moved left.